Today the shell's built-in facilities are always on. Links meant for a new window, or clicked with Ctrl or Shift, always go to the system browser. The page's alert() and confirm() always become native dialogs, and dialog commands from the page are always served. An embedding application has no way to say which of these it wants. The grants already refer to the facilities by the names "shell", "dialog", "fs" and "opener", so the shell should accept those names before run(), enable only what was registered, and reject unknown or repeated names with an error instead of ignoring them.

Right now on_decide_policy sends new-window actions and Ctrl or Shift clicks to the browser without any check. on_script_dialog turns every alert and confirm into a native message dialog. handle_shell_command picks up anything starting with "plugin:dialog|". Nothing is gated, so a host can't opt out, and the names the grants use have no counterpart in the shell. I'll keep a list of registered names on Shell::Impl, kept in registration order, and add a has_plugin lookup. A linear scan is enough for four entries. Keeping a vector rather than a set lets plugins() give the names back in the order they were registered.

The gates go at the top of each handler. on_decide_policy and on_script_dialog return FALSE, so WebKit keeps its default behaviour. The dialog command path returns false as if it had never matched. I'm putting the check before the dialog-type test so that a shell without "dialog" leaves every script dialog alone. register_plugin checks the name against a fixed list of known names first, then checks for duplicates. It answers an Err with the offending name in the message, and otherwise appends the name and returns monostate. I considered silently accepting a repeated name, but an error catches misconfigured hosts early. "shell" and "fs" are accepted now, but this file doesn't gate them yet. Their handlers probably need the same check, and that needs a look elsewhere.

Since nothing is on by default anymore, the app's startup has to register all four names before building Application, and treat a failure as fatal, or it loses behaviour it has today. The header needs the declarations and a comment describing each name. A test should register all four in order and compare plugins() to that exact sequence. It should also assert that a second "dialog" fails and that an unknown name like "updater" fails.